Settings reads and writes are not dependable enough. On file systems with whole-second or two-second time stamps, a same-size rewrite can go unnoticed and reads return stale values. A number too large for an int reads as a meaningless value instead of the nearest limit. A group of settings read together may come from two different versions of the file. A write reports success before the file is safely on disk. It can change the file's line ends. Callers also cannot tell that a write was refused because its result would be too large. All of this should be fixed.

Today a file is parsed once and its parse is kept while path, size, modification time and inode stay the same. Only a file modified less than 100 ms before it was read has its bytes compared first. That window assumes fine-grained time stamps. Where stamps are whole seconds or two seconds, a file rewritten in place with the same size can carry a stamp well over 100 ms old, so the kept parse serves stale values. I am widening kRacyNs to 3 s, which covers both coarse kinds of stamp. The cost is an extra byte comparison for recently touched files, and that is cheap for files capped at g_u64ProfileSizeMax.

Integer parsing currently lets an overflowing value come out as -1, and IsProfileInteger only answers yes or no. I am replacing it with ParseProfileInteger, which returns the int, whether the text is a whole number, and a beyond flag: 1 above the range, -1 below. The value is clamped to INT_MAX or INT_MIN. GetPrivateProfileInt keeps its leading-sign-and-digits reading, so "-99999999999x" gives INT_MIN. The extremes themselves, "2147483647" and "-2147483648", must stay whole with beyond equal to 0.

CParaIni reads each key through GetPrivateProfileInt or GetPrivateProfileValue, which go back to the file every time, so related keys can straddle a rewrite. Rather than locking readers against writers, I am exposing one parsed version of the file as a shared, immutable ProfileVersion. Lookups in it never touch the disk. CParaIni can hold one version across a group of reads or fetch a fresh one, and ReportFileState can inspect that same version through InspectProfileVersion. ReadInt then goes through GetValueText and ParseProfileInteger, so it uses the held version too.

On the write side, several changes are needed. Writes of one process are serialized by a mutex, so each one reads what the previous one left. Each write uses its own temporary name, built from the pid and a counter, so concurrent writers cannot share a temp file. The temporary file is written and flushed through CFile, renamed into place, and its folder is synced, so TRUE means the new file is on disk. The old ReadLines and sstream path goes away. The write keeps the file's line ends, taken from its first line, with CRLF for a new or newline-free file, and it keeps the byte-order mark. A write whose result would exceed the limit is refused like an oversized existing file. Today WriteInt calls InspectProfileFile after a failure to decide whether size was the reason. That only sees the existing file, not the would-be result, and the file may have changed in between. So the write now sets errno to EFBIG, and WriteInt clears errno before the call and checks it after.

Tests should pin down several things. A same-size rewrite with its stamp forced one second back via utimensat must still be seen. A version read earlier must keep its old values and lack keys added later, while plain reads see the new file. The clamping and whole/beyond results need checks, and the existing "big" expectation changes to 2147483647. Fault injection through CFileFaults can later cover failed flushes and renames.